Saves older than format 125 store text control markers in a short form: the 0x01 byte followed directly by the marker's code, with no length byte. The current text code expects 0x01, a length byte, then the code. Text read from such a save today keeps the short form, so its markers are misread, and the old backslash marker is not recognised under its current code. Old saves should load with their text markers brought to the current form, so that messages and names from them display and strip correctly. Text without markers, and bytes that are not known markers, should come through unchanged.

Today the text helpers here, FindText and StripControlMarkers, work only on the current marker form, where 0x01 is followed by a length byte and then the code. Nothing rewrites the two-byte form used by saves before format 125, so such text reaches the rest of the runtime in a form it does not parse. I want one pure function on std::string that the save reader can call for old versions. I keep the conversion in a fixed table of short code, length and current code, not in scattered special cases, because the one irregular entry fits into it. The old backslash marker, 0x1F, now lives under code 0x01, and 0x1F itself later went to "\iS[". The table has 28 entries, and the code for each marker equals its short code except in that one row.

The walk inserts the length byte in place, so the string grows by one byte at each marker. It must then jump past the marker and its arguments, so that argument bytes that happen to be 0x01 are not taken for new markers. I add the stored length to the index and let the loop's own increment take the last step. That lands right after the marker if the length counts every byte after the 0x01. I believe it does, but I should confirm this against the marker parser. An 0x01 at the very end of the string, or one followed by a code that is not in the table, is left as it is. A string with no 0x01 at all returns at once.

The save-loading code still has to call this for texts from versions below 125, and I need to look at which fields hold marker text. Tests should cover: a plain marker; a marker with arguments that contain 0x01; 0x1F becoming code 0x01; an unknown code left untouched; a trailing 0x01; and text without markers.